Several sources no longer match the project's formatting settings, which now use a narrower line width. Long calls, such as the header query in storedMoneyBoxes, run past it. All files should be reformatted to the current settings so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today storedMoneyBoxes builds its header query with one c.exec call whose first argument is laid out at the width of the opening parenthesis. At that depth the literal "select customerid, customername, hbzl, billdate, employeename, remark, djh " runs past the narrower column limit. Rather than hand-wrap it, I rerun the formatter over the project. It breaks after the assignment and hangs c.exec on its own line. That keeps the file in line with what the tool produces, instead of a layout someone would have to defend by hand. The same pass touches storedBoxes, the recalculateForPosting declaration and definition, postingState, deleteNamelessLines, copyLines, the export posting code and the posting tests.

Nothing functional may move. The two adjacent literals still join into the same query, keeping the trailing space before "from". The .arg still takes docKind(kind).headerTable, and p1 is still bound to docNo. No new behaviour test is needed. The existing suite should pass as it stands, and a format check should pin the new layout.